The meeting test double's control API can't show how a class ended or whether its host left. A test that sends offline or endGroup can't check from GET classes that the host went offline and the class stayed open, or which choices the end request carried (email, confirm word, file type, target language, audio, speaker export). I want both shown in the classes listing so client tests can pin down the leave and end flows.

Right now the double treats /v1/group/offline as a no-op that leaves the class open. endGroup only sets status to "2" and drops every parameter. Each ClassMember has memberId, userId, tarLangs and the host flag, nothing more. ClassState already answers hostPresent from the last heartbeat within kHostAbsentAfterMs, but a heartbeat that is still fresh keeps the host "present" right after leaving. So I'll give each member an online flag, true by default. Offline clears it for the host member whose userId matches, and addGroup sets it again when the host comes back. Offline also resets hostLastHeartbeatMs to 0 so hostPresent goes false at once. A ClassState-level hostOnline() checks for any host member still online. For the end, I'll keep an optional record holding who ended it, when, and the raw email, confirm_word, file_type, tar_lang, confirm_audio and export_speaker params. Any param not sent stays an empty string. I'm using std::optional rather than more status codes so that "not ended" serializes as null.

The classes listing needs per-member online, the hostOnline field, and ended as an object or null. The header comment for GET classes should say so. A test should add a class and see hostOnline true and ended null. After offline it should see status still "1" and both hostOnline and hostPresent false. After endGroup it should find the choices in ended, and a second endGroup should be refused as over.